The two task workers, super-resolution and separation, each start and end their own thread in slightly different ways. SR's shutdown() takes a QThread from the caller. AVS's shutdown() finds its own thread. The owners and tests then wire up deleteLater or delete the worker by hand. One consistent way to run a worker on a thread and tear it down is wanted, so that ending a run always stops the engine, stops the thread and deletes the worker.

Today SR_TaskProcessor_QT::shutdown(QThread&) sets the stop flag, quits the thread and waits. Worker deletion relies on the owner having connected finished() to deleteLater. AVS_TaskProcessor_QT::shutdown() calls requestStop() and then quits and waits on thread(). It returns early if that is the current thread, and the test Rig then deletes the worker itself. The two protocols have drifted, and each caller repeats moveToThread and start, with the SR callers adding the deleteLater hookup. I plan to move thread ownership into a shared TaskWorkerThread that takes the worker in start() and whose shutdown() stops, quits, waits and deletes the worker. Each worker then keeps only a thread-agnostic requestStop() that any thread may call. SR's version only sets the stop flag, since its engine kills its children within a wait slice.

This drops the QThread forward declaration and the include from the worker files, and the header comments need rewording. The tests switch to TaskWorkerThread. They should pin down that after shutdown the thread is no longer running, the worker pointer is null, a blocking task ends as Cancel while later tasks stay Waiting, and a hanging upscaler child is killed. The completion waits change to QTRY_COMPARE_WITH_TIMEOUT on the spy count, probably because the emit can land before wait() starts.